The area 1 enemy tests read and write enemy part scratch fields by raw name, such as work3 on the heavy walker's twin gun and work0 on the bomber's exhaust. Nothing in that code tells a reader what those slots mean. I'd like these tests to say what each field stands for, so they stay readable and in step with the other area tests.

Right now the area 1 test for the heavy walker's second picture set checks Front(walker, 3)->work3 == 1, and a trailing comment is the only thing that says this is the twin gun's sweeping mode. The bomber dive test checks exhaust->work0 == 1 to mean the exhaust is lit. The other area tests are moving to named accessors that return references into the same fields. The area 1 parts header now has TwinGunMode, which maps to work3. The shared parts header covers the meanings common to every area, and ExhaustLit is probably one of them, since another area 1 test uses it. If I keep the raw fields, this file will be the one place where the slot meanings still come from comments.

So I include area1_parts.h and shared_parts.h and swap the two raw reads for TwinGunMode(*Front(walker, 3)) and ExhaustLit(*exhaust). The accessors take a reference, which is why the pointers get dereferenced. They return references into the same work3 and work0 fields, so the assertions check exactly the same values as before. Other tests that still reach into these fields should get the same treatment. No new test is needed. The existing expectations of 1 must still hold, which shows that the accessors map to the right fields.